The launch-agent reader is meant to inspect the installed launchd definition, but it also parses the gallery configuration file to work out the agent's port. That duplicates configuration handling that belongs with the gallery config code. It also ties the health wait to the on-disk layout, so health tests have to write a config file into a temporary home just to choose a port. I want the port to come from the one place that owns the configuration. The health wait should take the port it needs directly, so each piece does a single job.

Right now `currentPort` reads the config file through `readSmallFile` and parses it with `parseJsonObject`. It looks up "port" and accepts signed, unsigned, or integral floating values that fit in int. Anything unreadable, missing or out of range falls back to `defaultAgentPort`. That logic lives next to the launchd plist reading only because both read small files. It is why this reader pulls in json_object_file.h, nlohmann/json, `<cmath>` and `<limits>`. The only consumers appear to be `waitForAgentHealth`, which takes a `CompanionLayout` and calls `currentPort` itself, and the end-to-end test.

I'm removing `currentPort`, its declaration and the now-unused includes from the reader. The comment on `maximumFileSize` then speaks only of definitions. The port will be read through the gallery config object that owns the file, which the tests call as `GalleryConfigFile(layout().configFile()).port()`. `waitForAgentHealth` will take an int port instead of a layout. Callers resolve the port once and pass it in, so the health code stops depending on the reader. Its sleeper default moves to the shared `pauseInEventLoop` with a generic `Sleeper` type. The config repairs likewise become functions on an in-memory json that report whether they changed anything. That keeps file I/O in one owner.

The range and fallback rules must survive in the config object's port accessor. That needs a look, and its tests should still cover huge, fractional and non-numeric values. The health tests no longer need `TempHome`; `configurePort` just stores the port. The test that the port is read once at the start becomes moot, because the port is a parameter. The end-to-end test should check that the config object reports the configured port.